Results from WindowJobRunner's acknowledge and collect come back with fields blanked that the underlying runner's result had filled in. acknowledge drops the collected data, and collect drops the answer and zeroes the acknowledged count. Callers should get those values intact instead of silently losing them.

Both methods start from the dialog runner's own result via runner().result(). They then overwrite only the fields their mode is responsible for. Besides that, each one wipes the fields it doesn't produce: acknowledge calls clear() on collected, and collect clears answer and sets acknowledged to 0. Whatever the runner already put in those fields is lost. That is probably leftover from when the result was built from scratch, and the reset is now redundant at best and destructive at worst. I'll stop resetting those fields. Each method keeps assigning ok plus its own answer and acknowledged, or collected. I don't want to add copying of extra fields from m_steps or m_bulk, since the runner result is already the right source.

The cleanup calls after collect (dados_clean, resp_clean, string_clean) stay as they are. A test should check that fields populated in the runner result survive both calls. For collect, that means answer and acknowledged. For acknowledge, that means collected. The mode-specific fields should still reflect the dialog's values.